The safe save and the batch tool's new-file writer each create their temporary files their own way. Each has its own copy of the O_TMPFILE-or-hidden-mkostemp logic, its own /proc linking, its own cleanup, and its own folder-of-a-path helper. The two copies already differ in small ways, and a fix to one easily misses the other. I want one shared way to make a temporary file beside a target, name it or rename it over the target, and clean up after failure. Both writers should use it, and their behaviour should stay the same.

Right now SafeFileWriter's constructor builds a ".NAME.XXXXXX" pattern in the target's folder. When /proc/self/fd is accessible and O_TMPFILE exists, it opens an unnamed file there. Otherwise it falls back to mkostemp and records the hidden path. At commit() time, nameTemporaryFile() links the unnamed file under a random hidden name through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW, retrying on EEXIST for up to 100 attempts in all. commit() then closes the file and renames it over the target, and the destructor closes and unlinks whatever is left. The batch tool's NewFileWriter::write carries a near-identical copy: a private TemporaryFile struct, its own folderOf and nameOf, and its own open path. It links straight to the final name, using linkat via /proc or plain link from the hidden name, and never renames.

The cause is simply duplication, and the fix is to pull it into a single TemporaryFile class next to the safe writer. It needs a constructor taking the target path and a display path for error messages, descriptor(), and linkAs(path). linkAs chooses link() when a hidden name exists and the /proc linkat otherwise, and it fails instead of replacing an existing name. It also needs renameOver(target), which names the file hidden if necessary, closes it, and renames. Finally, releaseDescriptor() is for the batch tool, whose writeback thread takes ownership of the fd. The random-name helper becomes nameHidden() and calls linkAs itself, so both paths share one linking rule. I considered handing callers the raw fd and path and letting each pick link or rename. I rejected that because the choice between link and rename is exactly where the copies diverged. Two intent-level operations keep the callers simple.

folderOf leaves the anonymous namespace and is declared in the header, because the batch code still needs it to record which folders must be fsynced. That lets its private copy and nameOf go away. SafeFileWriter keeps the file in a std::optional, emplaced in the constructor after the symlink and mode work, so its own destructor can go. The optional's destructor cleans up, and an emplace that throws leaves nothing behind. writeAll, startWriteback and commit get the descriptor from file_.

A few edge cases need care. renameOver must clear the fd before closing, so that a close error doesn't lead the destructor to close the same number a second time. That is what releaseDescriptor does. If the rename fails, the hidden name stays recorded, so the destructor still unlinks it. Clearing hiddenPath_ happens only after a successful rename, which keeps the destructor from unlinking the target. On the batch side, a linkAs failure with EEXIST still returns false, and the destructor closes the unnamed file or removes the hidden one, leaving the existing target untouched. After a successful link, the batch file keeps its hidden name when it has one, so the destructor unlinks that extra name and the target survives, as before. The one difference is that the batch tool used to decide whether /proc existed once at open time. Now linkAs relies on hiddenPath_ being empty, which only happens when O_TMPFILE succeeded after that same check, so the two amount to the same thing.

Beyond the code itself, the header comments for SafeFileWriter and the batch writer's file description should point to the shared type. The batch source can also drop includes it no longer uses.

Tests should cover several cases. A save replaces the target and leaves no ".NAME.*" files. An uncommitted writer leaves both the old file and the folder unchanged. The batch writer returns false and keeps the existing file when the name is already taken. folderOf should give "." for a bare name and "/" for a root entry. Where possible, both the unnamed and hidden fallback paths should be exercised.